When q9 cannot write its standard output (a full disk, or a closed descriptor, for example), it exits with the command's own status and says nothing, so scripts believe the output is complete. A failed write should be reported on standard error and give a nonzero exit. A reader that simply stops (such as head) should stay quiet. Diagnostics should also appear after the output printed before them.

Right now main builds the Io with standard output held and standard error written at once. It calls q9::cli::run, flushes io.out and returns the status without looking at whether any write failed. A write error on standard output is therefore lost, and the exit code reflects only the command. Because standard error is unbuffered while standard output is held, a diagnostic can also reach a shared terminal or file ahead of output that was printed earlier.

I'll hold standard error as well and flush out before err, so the order is kept. After out is flushed, I check io.out.error(). If it is nonzero and not EPIPE, I print "q9: error: standard output:" followed by strerror. Any nonzero error, EPIPE included, gives exit code 1. EPIPE stays silent because a pipe reader that quit wants nothing more. I still need to confirm that the output stream records errno on failure and keeps the first error. Tests should cover writing to /dev/full (message plus status 1), piping into a reader that closes early (no message), and err text appearing after earlier out text.